Several cancellation test files each carry their own copy of the same small helper. It counts this process's open descriptors by listing /proc/self/fd, and the tests use it to check that a cancelled or killed call leaves no descriptor behind. The copies are identical today, but if one is corrected or changed, the others silently drift and the leak checks stop meaning the same thing in every test. I want the count to live in one shared place in the test support code, with every cancellation test using it. The behaviour of each check should stay the same.

Right now this file, and four other test files (a fifo open test, a process mutex test, a shared memory test and another), each define a local OpenDescriptors in their anonymous namespace. The bodies are identical. Each one opens /proc/self/fd, counts every entry readdir returns, closes the directory and returns the count, or -1 if the directory cannot be opened. The count includes "." and "..", and also the descriptor the DIR itself holds while it is open. That is fine because only differences between two calls matter, and every call pays the same extra. In this file it is used by CancelWait, CancelStalledLog and CancelLoop to take a count before cancelling and compare it afterwards. CancelStalledLog expects exactly two fewer, because it closes the pair it set up.

Five copies of a helper like this drift. If someone later filters out the dot entries or handles the -1 differently in one file, the before/after comparisons in different tests would quietly measure different things. The project already has a shared test namespace, kelu_test, which holds SemExists and is used from the process mutex test. So I will move a single OpenDescriptors there and call it as kelu_test::OpenDescriptors everywhere. I considered a header-only inline function or a macro, but the existing helper library is the pattern the code already follows. A plain function there also keeps dirent.h out of the test files that only needed it for this. The fifo and mutex tests drop that include. In this file I will leave the includes alone unless nothing else here uses opendir. That still needs a check.

The shared version must keep exactly the old semantics: the same counting of all entries, and the same -1 on failure. Otherwise the "descriptors - 2" expectation in CancelStalledLog and the equality checks elsewhere would shift. It is called both in forked children and in the parent, and /proc/self resolves per process, so that is unaffected. The call must not leave its own directory descriptor open between calls, which closedir ensures.

Beyond the call sites in each test, the shared helper's header needs a declaration and its source file needs the definition. The test target also has to link the helper library, which it probably already does for SemExists. I should also check that no test file still defines its own OpenDescriptors inside an anonymous namespace. If one did, an unqualified call would resolve to the local copy and defeat the point of the move. Qualifying every call with kelu_test:: avoids that ambiguity. While touching one site in the cancellation test I will also reflow a long single-line if into braces, purely for formatting.

No new test is needed. The existing cancellation tests are the check: they should pass unchanged and report the same descriptor counts as before. A quick sanity check is the disabled OnePoint test, which prints "descriptors=%d", so I can compare its output before and after the move.